The rank command's readable output is English only, even when the reader picks Hindi or Tamil with --lang. The heading ("Boy: name, sign, nakshatra"), the counts, the tables-in-use line, every column head, and the values in the rows all stay English: verdicts, porutham verdicts, vetoes, rashis, nakshatras, manglik, doshas and the score range. The refused-row messages on standard error and at the end of the output stay English too. All of this should follow the chosen language, and the columns should still line up on a terminal. English output and JSON output must not change, because scripts read them.

Today RankPrinter builds its heading and every row with std::setw on ostringstreams. Column widths are fixed (6, 7, the name width, 6, 26 and so on), and the words come straight from English tables such as kSignNames, kNakshatraNames, kPoruthamVerdictNames, kManglikMatchNames and kPairDoshaNames, or from MatchVerdict. The name is padded by CharacterCount so multibyte letters keep their column. Everything else is padded by setw, which counts bytes. Refusals are printed as "line N: " plus the raw English failure message. None of this looks at Context().Lang. Even if the words were translated, setw would misalign Devanagari and Tamil text, because byte count, character count and drawn columns all differ there.

I'll pull the table into its own class, RankTable. It holds one entry per column (head, width, right alignment, and the gap written before it), and a single Line() pads each cell and trims the trailing spaces. The heading and the data rows then go through the same code, and the gaps ("  " before Name, Verdict, Vetoes and Moon Sign) stay where setw placed them. For English I keep the old widths and measure with CharacterCount, so the English output should come out byte-identical. For other languages each column grows to fit its head or its longest possible word, plus one space, and padding uses DisplayColumns. Because the possible words are enumerable (grades, porutham verdicts, 12 rashis, 27 nakshatras, manglik matches, all doshas joined), the width is known before any row is seen, and no buffering is needed. Names are cut with CutToColumns outside English, so one wide name can't break the layout.

The heads and fixed phrases come from Phrases: RankedFor, RankCounts, RankColumns (13 heads), RankRange, RefusedRows and RefusedLine. The values come from the existing glossary lookups (RashiWord, NakshatraWord, MatchVerdictWord via GradeOfTotal, PoruthamWord, PoruthamVerdictWord, PairDoshaWord, KootaWord, and ReadableValueWord for manglik). English keeps kKootas' words and TablesInUseLine, so nothing shifts for existing readers. JSON mode forces Language::English in RankPrinter so the machine format never varies. The tables line outside English fills TablesInUse with TableSets indexed by the tables enum.

Refusals carry English messages that embed values, which is why MessageIn alone couldn't translate them. The messages header gets a RecordMessage enum with RecordMessageText for the English text, and MessageIn now returns a std::string that can put values back into a translated template. The two JSON-lines refusals in this file, the line-too-long one with the kMaxRecordBytes limit and the not-an-object one, switch to RecordMessageText so their English stays as before and they become translatable. The candidate-row and record readers elsewhere need the same switch. I still need to check them.

Edge cases. A table without porutham columns simply supplies fewer cells, and Line() stops at whichever runs out first, cells or columns. But the porutham columns sit in the middle, so the column list must skip them too, and the constructor adds them only when poruthams is set. The Range column has width 0 and only appears with ranges. Manglik may be absent ("-"). A score with no doshas or vetoes shows "-". The stderr refusal line and the "Refused rows" section both go through one RefusedLine helper so they can't drift apart. The refused section keeps a one-space indent.

Tests should check that English rank output is unchanged, including with --uncertainty and with --method porutham --tables classical. They should also run the Hindi and Tamil output through the check that no English label or value shows through, allowing candidate names and the file's own column names (BirthDate, ClockReading), and a refusals file should be part of that. Finally, rows in a non-English table should stay aligned under their heads by display column.